The word that names the sensor list in CPU temperature log messages is a compile-time constant, fixed to "hwmon" in the shared platform header. That suits only one platform. Each platform's sensor backend should supply its own name, so that logs on other systems name the source they actually read. Linux logs should still say "hwmon".

The CPU temperature code logs the component source name in three places: the primed warning when the daemon's first read finds no thermal zones, the trace when pick_component_temperature yields a value, and the trace when no source at all gives a reading. All three format platform::kComponentSourceName, an inline constexpr string_view set to "hwmon" in the header that every platform shares. Because the value sits in the common header, no platform can override it without a preprocessor branch. That is the reason I want it out of the header.

I considered keeping a constant and wrapping it in #ifdef blocks. I'd rather declare a plain function, component_source_name(), next to read_temperature_components(), since that is already a per-platform entry point. Each backend then defines it. The hwmon-based backend returns "hwmon", so the Linux log text does not change. Here I only replace the three uses with calls to the function. The function returns a view of a string literal, so it stays valid in the formatted log calls. Any other platform source file probably needs its own definition, or the link will fail. I still need to check that. A test should confirm that the Linux backend returns "hwmon" and that each platform build links.